Today a server that dribbles out its answer slowly ties up the client until the whole answer deadline passes. That can be a long wait when each byte arrives within the idle time-out. We want a least-rate limit: an answer that brings too few bytes within a window is abandoned after that window. The message should say which limit ended it. The hostile-server road test should cover both cases, a trickle fast enough for the rate but too slow for the deadline, and one slower than the rate.

The road test also has to expect the new Portuguese text for a connection reset.

Right now the road test gives each client a 150 ms idle time-out and a 300 ms answer deadline. Its "a byte now and then" hostile sends one byte every 2 ms, and what ends that exchange is the deadline, with the message "O servidor não terminou a resposta em 0,3 segundos". With a least-rate limit on the client, that one case no longer tells the two limits apart. I want both paths exercised, so I set the deadline to 600 ms and call setLowSpeedLimit(64, 300ms).

The case that stays under the deadline is "a trickle": 16 bytes every 2 ms, far more than 64 bytes per 300 ms window. It should end at the 0,6-second deadline message. "A byte now and then" moves to one byte every 50 ms, which is about six bytes per window, well under 64. It should end with the slow-answer message naming 64 bytes in 0,3 segundos. Both rates sit far from their thresholds, so scheduling jitter should not flip the result.

The reset case now expects "A conexão foi interrompida pelo servidor." in place of the English text, to match the client's translated message. The test still has to check that every exchange ends clearly, stores nothing, and leaves the next exchange working, now with the low-speed limit set. The separate hostile-server tests already cover the finer points: a chunked trickle, a submission's answer, and a fast paced answer that passes.